The reports page options 4 and 5 (the printed documents) and the statement page's electronic invoice option only show "not available yet" messages at the station. Food-benefit institutions need those documents, and the service invoice for the competence typed, to open from the main window.

Right now composePages creates StatementPage and ReportsPage and never keeps the pointers. So ReportsPage::documentHook and the statement's invoice option are never set, and both only show their message. The food documents are implemented on the food side (food::abreDocumento, food::notaFiscalEstacao). The pages should not depend on that module, so I wire them together where the pages are composed. I keep the two pointers, create the FoodPage next to them, and assign lambdas that capture the frame.

documentHook now returns bool and takes the CPF digits. food::abreDocumento can then decline an option it does not handle, and ReportsPage still shows its fallback message. The lambda must return that result, not drop it. The invoice hook returns nothing. The frame outlives its pages, so capturing it by reference is fine. Tests should check that a declining hook still gives the message, and that the competence and CPF reach the hook.